The fuzz harness for the address-file splitter says more than it needs to. Its literal reference sits in a separate helper, away from the check it serves. Its chunk loop is spread over several statements. Next to the one comparison that matters, it keeps checks that the comparison already implies. I want the harness short enough to read in one pass, matching what its opening comment promises. It should test exactly as much as it does now: the chunked splitter agrees with the file read literally, and a finished splitter fed the whole file again gives the same answer.

Today the harness has three parts. It builds the expected pieces in `literalPieces`: it decodes the whole file as UTF-8 with the initial BOM converted and the decoder stateless, cuts at each CR, takes a following LF with it, and splits every stretch at LF. It then feeds `AddressFileSplitter` in a first chunk of `firstChunk` bytes and later chunks of `laterChunks` bytes. Finally it checks four things: `overlong()` is false, the pieces equal the literal ones, no piece holds CR or LF, and a refeed after `finish()` returns the same pieces. Other harnesses are being tightened the same way, so this one should follow that style: reference and run side by side, and few checks.

I'll inline the reference ahead of the run. The CR handling can become a single step: move past the CR, and past the LF too when the two characters at `end` are "\r\n". When no CR remains, `end` is the text size, so `at` goes one past the size and the loop stops. That matches the old behaviour. A file ending in CR still yields no trailing empty piece. An empty file still yields an empty list.

The no-CR/LF check goes because every expected piece is cut at CR and split at LF, so equality with `expected` already rules those characters out. For the overlong check, I'd expect a splitter that gave up on an overlong line to return something other than the literal pieces, so the equality probably covers it too. I should confirm how `overlong()` affects `finish()` before I rely on that. The refeed check stays, now compared against `expected` directly. The chunk loop becomes a single `for` that advances `at` by the current chunk size and then switches to `laterChunks`. The last slice is clamped with `std::min<qsizetype>`. Overshooting `at` on the final step is harmless because the loop condition is `at < file.size()`. `std::min` needs `<algorithm>`; I should check it arrives through the Qt headers or include it. The anonymous namespace disappears along with the helper.

The harness should still pin down three things. Any chunking the input chooses, including a chunk boundary between CR and LF or in the middle of a UTF-8 sequence, gives exactly the literal pieces. A BOM at the start is kept the way the whole-file decoder keeps it. A splitter reused after `finish()` starts with no leftover state.